When the vortex-lattice comparison ("Wirbelgitter") fails, the command-line tool prints its error line in three places: calc, draw and the workshop-data path. Each place formats the message separately, so the wording can drift and a change to the format means editing three copies. The message for this failure should be produced in one place, so that every command reports it identically and any future rewording only has to happen once. The text users see today must stay exactly the same.

Right now calc, draw and werkstatt each build the same error text by hand. It is QStringLiteral("cgplan-cli: %1: Wirbelgitter: %2") with the file path and the comparison message filled in, followed by a newline. Two of them pass the message through utf8(...) from vergleich->lauf.meldung or v.lauf.meldung. draw takes z->vergleichsmeldung, which is already a QString. The file already has a small helper, abbruchMelden, that writes a formatted message to err. So the obvious fix is a sibling helper next to it that takes the stream, the path and an already-converted QString message.

I keep the utf8 conversion at the call sites and out of the helper, because draw's message is already a QString. That keeps the helper's signature uniform. I also keep the status handling at each call site and do not move it into the helper. calc uses std::max(status, gestoppt), while draw and werkstatt assign gestoppt directly, and werkstatt also returns std::nullopt. Folding these into the helper would blur those differences. The helper only reports the error.

The output has to stay byte-for-byte the same: the prefix, the path substitution and the trailing newline. A test should run each of the three commands in a way that makes the comparison fail. It should then check the exact stderr line "cgplan-cli: <pfad>: Wirbelgitter: <meldung>" and that the exit status is still the stopped status. That includes calc with several files, where the status should stay at the maximum.